The player controller's message boxes go through the player view, which also has to supply the application's title for every box. Tests cannot check that the right title is used, and the view takes on more than it should. I want the controller to show its plain and critical boxes through a separate message interface and pass the title explicitly. That way tests can record both the text and the title without any box blocking them.

Right now `PlayerController::Load` calls `view_.ShowCriticalMessage` when the LibAV engine can't be loaded from the folder, then calls `EndProgram` and returns false. When `PlayFile` fails it calls `view_.ShowPlainMessage` with `LastErrorText()`. Each view method only receives the text. The title is implied by the view's own comments, so the recording view in the tests logs "critical: …" or "plain: …" and has no way to show whether the title is right. I'll move both boxes into their own small interface, whose methods take the text and the title. The controller will hold a reference to it along with a `QString` title that it gets at construction and stores by move, which is why I need `<utility>`. Having the title as a value the controller owns means one string covers every box. It also means a test can pass something recognisable, such as "Veltrano Video Joiner", and assert on it.

Because the constructor signature changes, every place that builds a controller has to be updated. The window that owns the real controller still needs a look, since it now has to provide a message implementation and the application title. In the tests, a recording messages class should write into the same log as the view. That keeps the order of "critical [title]: Video lib not found" before "EndProgram" checkable, and the plain-error case should still be shown never to end the program.